The concurrent reporting test (reportMany) is meant to exercise g_report from several threads at the same moment. In practice it does not: each worker finishes its reports before the next thread has even started, so the test runs serially and cannot catch races. The threads need to actually overlap.

At present reportMany spawns the workers in a loop, and each one starts issuing g_report calls the moment it is created. One thread's reports take well under a millisecond, which is less time than it takes to create the next thread. So the first worker is usually done before the second one runs, and the test never gets real contention. I want a common start line. I'll use a shared std::atomic<int> counter, set to the thread count. Each worker decrements it and then spins with std::this_thread::yield until it reaches zero. I prefer this over a condition variable or a barrier because it is small, needs no mutex, and releases every thread at nearly the same instant.

I also want the vector allocations to stay out of the measured window. So each worker reserves perThread + 1 slots in its own accepted vector before it reaches the start line. The extra slot is probably for the "ok device" entry that threads with t < 2 may add. The lambda has to capture waiting by reference. The counter is only safe if every thread actually gets created: if emplace_back threw partway through, the workers already running would spin forever.